Before a window run, the configuration warnings dialog prints one line per warning. When several queued configurations hit the same warning, it repeats, and a long list can make the box taller than the screen. Warnings that several configurations share should appear once, listing their files, in a box that fits the screen and still offers Run and Cancel.

Right now ConfirmConfigurationWarnings takes m_session.ConfigurationWarnings(), joins the strings with newlines, appends "\n\nRun anyway?" and passes the lot to GenFunctionForm().Ask as one text. Ask has no idea there is a list inside, so the box grows with every line, and identical warnings from different configurations each print separately. The header comment on ConfirmConfigurationWarnings still describes the old "one line each" behaviour and needs rewording. I will build the list with a free ConfigurationWarningList(m_session.Options()), which can group matching warnings and attach the configuration files. That grouping is pure logic and is easier to test away from the session.

For display, CGenFunctionForm gets AskAfterList, which takes the points and the question as separate arguments. That way the message box decides how to lay out a long list. CMessageBox needs an AskAfterList for the modal box and for any installed test box, and the modal version probably needs scrolling or a height cap. Batch mode still returns true early. An empty list still returns true with m_warningsShown left false. Tests should pin down that repeated warnings merge once with their files, and that the installed box receives points and question separately.